The distributed export code opens each rank's timeline database with its own hand-written set of SQLite open flags. It also prepares statements and checks for tables with its own copies of code that other timeline readers probably repeat. When these copies drift apart, the same database can open with different settings or report errors in a different shape depending on which reader touches it. I want the distributed path to open, query and probe timeline databases the same way the rest of the timeline code does, with the same error context. The distributed tests should also stop carrying their own copies of the export-options setup.

Right now open_rank_database builds a SqliteOpenFlags by hand: read-only, defensive on, trusted schema on, extension loading off, immutable fallback on. It then opens the connection and sets a 30000 ms busy timeout. prepare_distributed_statement wraps SqliteStatement construction and rethrows any SqliteError with the SQL text appended after a newline. distributed_table_exists queries sqlite_master with a bound name. None of this is specific to distributed ranks. It is generic timeline-database handling, and keeping a private copy means a change to the open policy or the error formatting has to be made in several places.

I'll include perfetto/timeline_database.hpp and delegate to its helpers. The open becomes open_timeline_database(path, context). Preparing becomes prepare_timeline_statement(db, sql, kDistributedQueryFailed), and the table check becomes timeline_table_exists(db, name, kDistributedQueryFailed). I keep the thin local wrappers instead of replacing every call site, so existing callers are untouched and the distributed error prefix stays. The busy timeout remains local, because it exists for this path: a rank may still be closing its database when the export starts. I still need to check that the shared open uses the same flags as before, especially immutable_fallback and trusted_schema. I also need to check that the shared prepare still adds the SQL text to errors, or the messages change.

On the test side, two distributed test files each define an identical rank_options helper. I'll move it into the shared test support header next to rank_timeline_db. That header then needs <utility>, <vector> and export_records.hpp. The existing tests should pass unchanged. One test worth pinning down is that a bad query still reports kDistributedQueryFailed together with the offending SQL.